The data module is reached through a process-wide global pointer that the program body sets and that forms, queries and tests read from anywhere. This hides which window actually owns the connection. It also ties the test suite to shared mutable state, so a test can pass only because some earlier setup left the global filled in. The main window should instead hold the data module it was handed, and the program-body test should check the module through that window. The test's guarantees must stay the same: the module is absent at first sight, exists after login, and is gone once the loop ends.

Right now the program body assigns the global `DataModule1` when it makes the data module. `TFirstSight` records whether that global was set when the main window first passed through its event filter. `loginOpensTheMainWindow` reads the same global to decide that the module was made, to hook its destroyed signal, and to assert that it is null at the end. Once the program body creates the module with make_unique and passes it to the main window through `SetDataModule`, nothing sets the global any more. Every read in this test has to go through the window's `DataModule()` accessor instead.

In the event filter I pull the cast result into an if-initializer, so the window pointer is usable in the body while keeping the `!Seen` check. `DataModuleExisted` then reflects what that window holds. The data module is set only after `show()`, so the first event should still find it null, and the existing `!firstSight.DataModuleExisted` assertion keeps its meaning. In the login loop I take the module from the shown main window into a local `QPointer`. I do this only when the window is found and visible, so a missing window leaves the pointer null instead of being dereferenced. The destroyed connection and the final null check both use that `QPointer`. It clears itself when the module is deleted, so the end-of-run check still tells us whether the module really went, even though the window is gone by then.

The test should keep pinning three things. First, the module is absent at first sight and present after login. Second, the browser view count observed when the module is destroyed is the one recorded in `viewsWhenDataModuleWent`. Third, the window, the module, the login form and the CEF app are all gone after the loop. Other tests that used the global probably need to switch to a test-owned pointer as well.